File names and other program text in the main window's labels can be rendered as rich-text markup. A data file named "<i>A.DAT" shows in italics, not as typed. The labels should show file names and status texts character for character, as the message boxes already do.

Today the labels are created without a text format. NamedLabel builds a QLabel and sets only its object name, and lblFilenameL in QbxPickFile2 and the lblDataParams_ labels in OpenDataPanel are the same. Qt's default AutoText treats anything that looks like HTML as rich text. So a file name like "<i>A.DAT", or status text that happens to contain angle brackets, is shown as markup, while the message boxes already use plain text. I could escape each string where it is set, but many call sites set text. Setting Qt::PlainText once where each label is created covers every later setText, including text added in the future. So I set it in NamedLabel and on the labels that are built by hand, lblFilenameL and each of the lblDataParams_ labels.

The main window test already checks that a message box with a "<b>" file name uses PlainText. I extend it with a ShowLabels call whose output file is "<i>A.DAT". It then checks that lblOutFile, lblExptStat, lblMessage and lblFilenameL each report PlainText. It also checks that lblOutFile holds the literal text. The lblDataParams_ labels probably deserve a similar check in their own panel's test.